When the list of ranges is swept at start-up, the system reads more than the list asks for. Read-ahead around each listed range pulls in neighbouring pages that the start never needs. The list was profiled with the loader's own read-ahead, so it already includes those pages. Only the program's later sweep is kept to exact ranges today. The launcher's sweep, and anything read through the mapped views, still over-reads. Both sweeps should bring in exactly the listed ranges and nothing more.

Right now the only guard against read-ahead is in prelecture_suite. After preparer runs, it loops over b.fichiers and calls posix_fadvise with POSIX_FADV_RANDOM on every open descriptor. The launcher's sweep, which goes through the same ouvrir and ajouter, gets no such advice. Even in the program's sweep, the advice covers only read() on the descriptor. ajouter maps each range with mmap, and touching or locking a page of that view faults in pages. Fault read-ahead follows the mapping's own advice, not the file's, so a fault can bring in the pages around it.

I'll fix this in two places. In ouvrir, right after the fstat, I'll put the file-level advice on every file with fd >= 0. That way it holds for every sweep that opens files through ouvrir, probably both the launcher's and the program's, and the loop in prelecture_suite becomes redundant, so I'll drop it. In ajouter, after a successful mmap, I'll call madvise with MADV_RANDOM on the view. Then each touch or lock brings in that single page. If mmap fails we already return, so there is nothing to advise.

The test needs room to tell listed pages from their neighbours. With a 64-page file, read-ahead around pages 8–15 could plausibly reach page 0 or page 16, so I'll grow the files to 1024 pages. The ranges go at 8–15 and from 960 to the end, and the part after "--" moves to pages 500 and 501. The test should check that the listed ranges and all of x are resident, that w stays untouched on X11, and that page 500 is still absent after the launcher. It should also check that the program's sweep brings in the "--" part and then the rest.